The probe's `rtf roundtrip` command prints what it read as indented JSON. On a text of many short paragraphs that answer is many times the size of the text, and the probe seems to hold all of it in memory before writing it. A long but ordinary file can then exhaust a limited address space. The probe's memory should grow with the text, not with the answer. The printed answer must stay exactly what Qt's indented JSON writer produces, byte for byte, because callers and tests compare it as is.

Today the roundtrip test checks only the parsed JSON against the expected object. Nothing pins the exact bytes. The probe probably builds one QJsonObject for the whole text, with a "paragraphs" array of objects carrying align, line_rule, line_value and runs. It then serialises that with QJsonDocument::toJson(Indented) and prints it. Each paragraph of "x\par " in the source becomes several indented lines of output. The QJsonObject tree plus the serialised byte array is therefore far larger than the text. Reading a text of 200,000 such paragraphs is fine, but keeping its answer whole is not.

The fix is to write the answer as it goes. I would emit the opening brace and the paragraphs array by hand. Then, for each paragraph, I would serialise it on its own and write it out, joined by commas and closed with the same indentation Qt uses. I would rather hand each paragraph object to Qt's writer and re-indent its lines than write a JSON writer of my own. Escapes, characters past ASCII, surrogate pairs and number formatting are where a hand-written writer would differ from Qt, and reusing Qt's writer for each paragraph keeps those identical. Only the outer frame is mine: the nesting depth, commas between elements, and the empty-array form. The new test requires that the output ends in "        }\n    ]\n}\n".

The edge cases to check come from what Qt does and I might not. A quote and a backslash appear both in run text and in a font name. An escaped surrogate pair such as \u-10179?\u-8704? must come out as one character. \u127, a line separator, a BOM and an em dash need checking. Sizes like \fs1 and \fs25 give fractional point values, and \fs3277 gives a large one. Empty paragraphs have an empty runs array. A bare {\rtf1} may have an empty paragraphs array, and I need to see how Qt prints that, so the hand-written frame matches it. The GBK case with \ansicpg936 makes sure decoded text passes through unchanged.

For tests, the existing roundtrip test gains an assertion: run.out must equal QJsonDocument(run.json).toJson(Indented). A new test does the same for the four tricky inputs above. Then a memory test writes 200,000 "x\par " paragraphs and runs the probe under a 400 MiB address-space limit, which RunProbe has to accept if it does not already. It checks that the run succeeds, that exactly that many `"text": "x"` entries appear, and how the output ends. Under AddressSanitizer the address space is not a meaningful bound, so the test skips there, using a shared flag from a support header.

Other commands of the probe that print JSON probably build it whole too. They still need a look, but this change keeps to the roundtrip answer.